The draw screen lays out its wheel, pointer, title, prize pictures, prize list, counter and results at fixed pixel positions and sizes. When the window's client area is larger or smaller than the size the layout was designed for, the layout does not follow. Elements stay where they are, leaving empty space or falling off the edge, and fonts and pictures keep their original size. The screen should scale the whole layout to the client area, using the layout size given in the settings. Saved positions must stay in the layout's own coordinates so that they keep working at any window size.

Today FormResize makes prizeList and resultsList see-through, stretches the background, then moves counterLabel to a fixed distance above the bottom of the frame, and lines resultsList up with it. restoreScreen reads the saved left and top keys for the pointer, title, prize pictures and prize list. It applies them with plain move calls in screen pixels, each time reusing the widget's current other coordinate. The title font is taken from the label's current font and adjusted in place. All of this treats screen pixels and settings pixels as the same thing. Once the client area differs from the design size, nothing rescales, and the stored numbers stop meaning anything consistent.

My plan is to keep one record per element of its geometry and font in layout pixels. I take that record right after buildComponents, before any settings are applied, and show it through a scale computed from the settings' pingmu_kuan and pingmu_gao and the client size. Without a layout size the scale is the identity, so existing setups behave as before. I could recompute positions directly from the live widgets, but rounding would drift with every resize, and dragging would write scaled values back into the settings. A stored layout avoids both problems. In restoreScreen I route each left/top pair through a helper that updates the layout record and moves the widget to the scaled point. Left is still applied before top, so a bad top key leaves the left in place, as the old sequence did. The title font is likewise built from the stored layout font and set through the scale, so repeated restores don't compound the scaling. FormResize refits to the client area first. The counter then takes its layout height, scaled, to keep the 100 margin from the bottom, and resultsList follows it as before.

Other code must follow. The drag handler has to convert the screen position back to layout pixels before writing the keys, and keep the layout record in sync. The wheel's place is still driven by placeWheelOnPointer, so when scaling I only resize it. The counter and results only get their x and size from the scale, and their top stays with FormResize. Pictures shown at non-native sizes should be drawn from the source at device pixels so they stay sharp.

A test should give the settings a layout size, resize the screen and check the geometry report. It should confirm that a loaded place scales proportionally, that without a layout size the geometry matches the raw keys, and that a drag at non-identity scale writes layout coordinates back.